The print entry in the main window's menu and the print buttons on the form's tabs should all open the CMD findings print dialog, but today they are not reliably connected to it. The menu entry should open the dialog without blocking the window, and bring an already open one to the front instead of opening a second. The print button on the notes tab should open it modally and leave the window on the "Kurzbefund" tab when done. This matters because printing is a main workflow and must behave the same from every entry point.

The print dialog can already be shown both ways through zeige_druckdialog, and the existing test calls it directly: once modeless, then once modal while the modeless one is open, checking that the same instance comes to the front and no modal dialog title is recorded. What no test covers is the real path a user takes, mnudrucken in the menu or cmdprint[0] and cmdprint[1] on the tabs. The menu code probably should not depend on the printing module directly, so I plan to give the menu side a settable hook, setze_druckdialog, and let the start-up in Main wire it to zeige_druckdialog. That keeps the layering as it is, and the startup only has to include both sides.

Because the wiring happens only at start-up, the test harness never runs it. The new test therefore sets the hook itself, the way Main does, and TearDown resets it to an empty function. Otherwise a later test would inherit a hook that is still wired to zeige_druckdialog.

I will split the old test in two. The first new test needs no poppler and checks the sequence step by step. Triggering mnudrucken gives a visible modeless dialog and no modal title. On tab 1, cmdprint[0] brings that same dialog to the front instead of opening a second one. Cancel unloads it, so frmprtdlg::geladen returns nullptr. Then on tab 2, cmdprint[1] opens the dialog modally with the title "Drucken des CMD-Befundes". After OK, the window is back on index 1 and the catalogue holds exactly one document. The second test keeps the rendering check: it edits the first name after opening the modeless dialog and asks that OK prints the window as it is at that moment. Only this one keeps the poppler skip, and the skip moves before the dialog is opened so nothing is left half set up.

One case to watch is the tab switch. Printing from the notes tab ends on "Kurzbefund", so I have to confirm the existing print routine really switches tabs like this. If not, the expectation on currentIndex would show that. I also still need to look over the other callers of the print buttons, in case one of them expects the old direct behaviour.